The PL/SQL debugger reports a runtime error such as a division by zero in the wrong place, or not at all. It should report each exception exactly once, at the statement that raises it, with that block's variables still readable. This should hold whether the exception is handled by a caller, passes unhandled through calls, is re-raised, or comes from an anonymous block's declarations.

Today a runtime OraError only becomes a debug Exception event in runBlock's catch. That catch first restores x.frame to the saved frame, so the event fires with the raising block's scope already gone and its variables unreadable. When the error comes from the anonymous block's own declarations, the only catch is in runAnonymous. It converts the error, appends an "ORA-06512: at line" entry and fires End, but no Exception event ever fires. A RAISE statement fires its own Exception event separately, so the two paths differ.

I want one place that reports an error and turns it into a RaisedException, presumably a throwRaised on Exec. RaiseStmt will use it. runStatements will use it too, since it is the innermost statement list around a failing statement, and the frame and line there are still the raising ones. runBlock then only has to catch RaisedException. Catching in runBlock, as the code does now, is too late. For runAnonymous, I wrap the top runBlock so that declaration errors go through the same path, and the existing RaisedException catch fires End. I still need to check whether dropping the appended ORA-06512 line changes the error text users see. Declaration errors in a nested block will be reported at the enclosing statement. The tests should pin down the exact event sequence in each case, including inner_v's value at the raise point.